The AI upscaling path can overlap its steps: Real-ESRGAN works on one chunk while FFmpeg extracts the next and encodes the previous one. Some machines cannot cope with this, because the disk is too slow or FFmpeg takes CPU away from Real-ESRGAN. Users need a command-line switch, --no-overlap, that makes the steps run one after the other. This also has to work for a worker joining a shared distributed folder, whatever that folder says. The plan output should state which mode will run.

The overlap choice lives in `AuftragsEinstellungen::ueberlappen`. In `kli_planen` the AI branch prints the chunk plan via `kli_plan_ki` and then builds `KiBefehle` from `einstellungen`, but it never says whether the steps will overlap. I want one extra line right after the chunk line, picking `kli_plan_ueberlappen` or `kli_plan_nacheinander` from `einstellungen.ueberlappen`. Both keys get German and English texts and go into the expected-key list, so the key check catches a missing translation.

`kli_verteilt` is the harder case. It takes its settings from the folder's job (`oa->bereit.einstellungen`) and copies them straight into the lambda that calls `_ki_ordner_arbeiten`. A worker's own `--no-overlap` would be ignored there. The overlap only concerns this machine's disk and CPU, so I copy the folder settings into a local and clear `ueberlappen` when `aufruf.auswahl.ueberlappen` is false. The lambda then captures that copy. The override works in one direction only: a local flag can turn the overlap off but never on, so a folder that runs sequentially stays sequential. This is probably fine, and it avoids writing anything back to the folder's manifest. The same plan line is printed here so the worker can see what it will do.

I still need to check that the argument parser sets `auswahl.ueberlappen` to true by default and clears it on `--no-overlap`. Tests should pin down three things: the plan line follows the flag, a distributed worker with `--no-overlap` runs sequentially even when the folder's setting is on, and the folder's stored settings stay unchanged.